The test for crash records going to the fallback folder, when the user folder cannot take them, only covers an empty fallback folder. A record that an earlier crash left there, and that no start ever picked up, is not covered. The test should also show that a new crash's record replaces the stale one, and that the next start blames the newly crashed plug-in from it and then removes the record.

The death test ACrashRecordTheUserFolderCannotTakeGoesToTheFallbackFolder builds a user folder that cannot take the record for each case. It runs crashWhileHosting with Crash::handOverThread and the fallback "runtime/Quorvane-1", then checks that "restorecrash64" exists there. The fallback always starts empty, so the test never shows that the crash path writes over an existing record. That matters because a record left by an earlier crash that no start took is a realistic state. If the write refused to overwrite, or appended, the next start would blame "Old Synth" instead of the plug-in that actually crashed.

I will seed the record through FallbackFolder::open with Opening::makeWhereMissing and then call replace("restorecrash64", "Old Synth\nplaying\n"), asserting that it succeeds. Using the folder's own API means the test makes the folder the way the product does, not by hand. The test needs an include of core/FallbackFolder.h, and the comment above the test should state the new premise. The existing later checks still have to hold: the next start blames the crashed plug-in, not "Old Synth", and the record is removed. That is exactly what pins down the replacement.